The installer tests still expect the old "GameSetup" naming. The dialog title watched during click-through should be "VS1 Deluxe Setup", and the helper service's display name should be "Vault Seeker Deluxe Setup Multiprocessor Helper". With the old strings, setup's message boxes are not caught and the service check fails. The tests also assume a fresh machine but leave VDMSound's uninstall registration in place from earlier runs, so a run can see a previous install. Each test should start with no VDMSound registration, so results do not depend on earlier runs.

The fixture's Clean() is meant to model a new user's machine. It stops the service and deletes C:\VALTSEEK, the Glidos folder under ProgramFiles(), and the game's desktop files. It does not touch VDMSound's uninstall entry under HKLM, so if an earlier run registered VDMSound, the next installer run probably sees it as present and takes a different path. I will delete the SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\VDMSound key with RegDeleteKeyA and update the comment to list VDMSound. RegDeleteKeyA fails if the key has subkeys or does not exist. The missing case is fine, since that is already the clean state. I ignore the return value, as the other cleanup steps appear to. Whether the key can have subkeys still needs a look. If it can, a recursive delete would be needed.

The installer's window title and the service display name have probably been renamed from "GameSetup" to "Setup" elsewhere. The click-through loop polls Top(pi_.dwProcessId, title) for "Error", "Information", "Warning" and the setup title, and records any box text in boxes_. With the stale "VS1 Deluxe GameSetup" title, boxes titled by setup itself go unrecorded and the loop waits until it ends. The lpDisplayName expectation in ClickedThroughFromWelcomeToFinish has the same stale text.

Both strings are literals in the test, not shared constants, so I am only updating the literals. The binary path check on c:\valtseek\vsdssvcs.exe stays as it is. After this, the tests should show that boxes titled "VS1 Deluxe Setup" are recorded, that the registered service carries the new display name, and that each run starts without the VDMSound entry.